Errors raised from code added to a named module of the script control (`control.modules()->Add(...)`) do not reliably report where they happened. The error's line should count within the text added to that module, and its text should be the failing source line. This should hold for runtime errors and for syntax errors rejected by `AddCode`, in both VBScript and JScript, so users can find the failing line.

Runtime errors in text added through `control` already give a number and a line within the added text. I need to check how module code is compiled and run. My guess is that it is wrapped or placed beside other code, so the reported position ends up counted against something other than the module's own text. The fix should count lines per module, starting at the text passed to `AddCode`. Lines end in CRLF, and the reported text must be the bare line: "  Fail = Rs.Value" or "  return Rs.Value;" with no line ending. A syntax error after a leading blank line has to report line 2. That shows the count includes blank lines and restarts for each `AddCode` call rather than running on from the earlier text.

While following the failure through `ObjectBridge::get` and `call4`, I see they keep a reference from `memberInfo`. The member call can come back into the bridge and grow the cache, which can leave that reference dangling. Copying the `MemberInfo` is the smallest local fix and needs no change to how the cache is stored. The test should fix the runtime error's line at 3 and its text, and the syntax error's line at 2, for both languages.